When a solve does not close, the results record carries the outcome warning only as plain text lines. The lines are recovered by printing the warning the way the report does and then stripping the indent. As a result, a tool reading the record cannot tell which station the "not a finite number" message is about without parsing the wording. We want each warning line in the record to keep exactly the words the report prints, minus the indent. The line that names a station should also carry that station number as data, so consumers can point at it directly.

Right now `write_outcome_warning` builds the warning for LimitNotClosed, NotFinite and DeflectionLimit directly into a `ReportWriter`. Each line gets a hard-coded five-space indent, and the numbers are formatted inline with `.integer(6, …)` or `.integer(4, …)`. The record side reuses this by writing into a stringstream, splitting it with getline, trimming the leading spaces and storing text-only messages. That round trip throws away the one structured fact we have, which is `not_finite_station`. It also ties the record's wording to the report writer's layout.

The writer should not be the source of truth. I'll pull the wording out into a function that returns the lines as data: each entry holds the unindented text and an optional station. The NotFinite station line carries `not_finite_station`, and every other line carries nothing. `write_outcome_warning` then becomes a loop that prints `blanks(5)` plus the text. Report output stays byte-for-byte the same, as long as the numbers are formatted with `common::format_integer` at the same widths (6 and 4) that the writer used. I could instead parse the station back out of the text in the record code, but that is brittle and keeps the stringstream hack. The record code can iterate the new lines and pass the station straight into `ResultMessage`. The profile warnings elsewhere are moving the same way, so this follows the pattern used there.

Edge cases: for any other outcome the function returns an empty list, which matches today's behaviour of printing nothing. The two-line cases must stay in the same order, with MAXIMUM ITERATIONS before NOT CLOSED, and NOT CLOSED before the station line. A test should use a run that produces non-finite values. It should check that the record holds exactly two messages: the first is the NOT CLOSED text with no station, and the second is the full station text with station 10 padded to width 6, with the station field equal to 10. Existing report and log checks should still find the warning unchanged.